Calculator windows with a schedule grid show it with columns cut off: the grid is narrower than its columns, so results are clipped or need scrolling even when the screen has room. The grid should be wide enough for every column, up to what a 1024-pixel screen allows, and windows should keep their size on Calc.

SetScheduleColumns sizes the grid's minimum width from the frame, the scrollbar extent and the sum of each TGridColumn's Width, with negatives counted as zero. Those declared widths are probably not what the table actually uses once the heading alignment and fonts apply. So the sum can fall short of the real columns, and the grid ends up narrower than its contents. The clamp also caps the width at widestGrid, 880, which leaves some layouts a little too tight.

I'll sum tblCF->columnWidth over ColumnCount instead, so the minimum follows the widths the table really has. I'll also raise widestGrid to 890, still keeping the window within a 1024-pixel screen. The clamp stays as it is, so the width never drops below the existing minimum.

The window-size test already checks that the size is unchanged after Calc. I'm extending it to type calculating inputs first, such as large Amort totals, and to check that no message boxes appear and that no visible label without word wrap cuts its text. Elsewhere, the solved mark in fixed income keeps its space while hidden, so it doesn't widen the window.